Without a window manager, the keyboard gets lost in several ways. Once a dialog or another of our windows takes the X focus, pressing on the main window does not give the keyboard back to it. When a modal dialog ends, the keyboard does not reliably return to its owner. A drag the window runs itself only knows about resizing and can stall when the pointer grab is broken. A bar sliding in or out under the pointer makes the input layer report that nothing of ours is under it. Keyboard and pointer should behave the way a Windows user expects, with or without a window manager.

Today OnButton hands the pointer to BackingSizeDragEvent first. Then, if the pressed top-level is not the active window, it runs the WM_MOUSEACTIVATE path and SetActiveWindow. If the pressed window already is the active one, nothing touches the keyboard. With a window manager that is fine, because the manager focuses what the user clicks. Without one, a dialog or popup can take the X focus while our bookkeeping still calls the main window active. The press then takes no activation path, and the X focus stays where it was. So I add an else branch. When the pressed top is ActiveWindow(), there is no window manager, and the backing reports that the X focus is not on or inside that top-level, I call BackingFocus(top). This needs a new query in the backing, BackingHasKeyboard. Checking it first keeps us from re-focusing on every click. Pressing a non-active window still goes through the activation path as before.

The drag code in the backing is widening from a size-box drag to any move or size drag the window runs itself. So the input side calls BackingDragEvent from both OnButton and OnMotion. The drag also has to end when the grab is lost, otherwise it keeps running with no button held. That means listening to grab-broken-event on each top-level in ConnectInput and passing it to the same handler. The handler returns its verdict, which stops further processing when the drag took the event.

In OnCrossing, a leave of a top-level that is not toward an inferior currently calls UpdateUnder(nullptr) straight away. That is wrong when the pointer only moves onto another of our own windows, for example a bar that slides in under the pointer, or a window that passes the pointer through to the one below. Clearing there sends a spurious leave and the next motion sends a spurious enter. Instead I ask GDK which window is at the device's position: gdk_device_get_window_at_position with the event's device. I clear only when there is none, or when it maps to no HWND through HwndOfGdkWindow. When it is ours, the next motion event sets the real target. One edge case: the position query can give a child GdkWindow rather than the top-level. I still need to check that HwndOfGdkWindow resolves children, or this will clear for our own windows.

Some related pieces change alongside. Focus-on-map becomes a single global "last window asked", so that when several windows are shown in a row only the last one takes the keyboard. The modal loop now hands the keyboard back through ReturnActivation instead of SetActiveWindow alone, and delete requests on a window disabled by a modal dialog are ignored.

Tests should run with no window manager. They should close a modal dialog over the main window in each way: button, Enter, Esc, and a delete request from the window manager. Each time, check that the X focus is back in the main window. Then let another window take the focus, press on the video, and check that the main window has the keyboard again. A crossing case worth covering: a bar appearing under the pointer must not produce a leave to nothing. Finally, a drag whose grab is broken must end cleanly.